The first-time configuration dialogue and the setup screen each keep their own copies of the upper limits for fights per day, random messages and challenges per day (99, 99, 10). If one side changes, the two can drift apart and store different limits. Both should take the limits from one shared place.

Today the first-time dialogue's NumberQuestions table hard-codes 99, 99 and 10 as the maximum for each number. The setup editor's SetupItems table repeats those same literals for its rows. Nothing ties the two together, so someone who raises the challenge limit on the setup screen would probably miss the first-run prompt. I'm putting named limits next to the settings record and its file description, FightsPerDayLimit, RandomMessagesLimit and ChallengesPerDayLimit, each an int16_t. Both tables then refer to those instead of literals. That header is the natural home because it already describes FLUSHKO.CFG and its fields. A shared header avoids having one table include the other.

The values stay 99, 99 and 10, so behaviour is unchanged. The default answers 5, 6 and 3 stay inline in the prompt text, because they only appear in the dialogue. Some lines get long, so I'm rewrapping the entries. I still need to check that the field type in each table accepts an int16_t without narrowing. Tests should pin the limits at the boundaries: 99 is accepted and anything above it is refused in both places, and the same for 10 on challenges.